Private data members in this class, and in other classes across the codebase, carry a trailing underscore. Other code in the project probably does not use that style. The members should be renamed to match the project's naming convention so the code reads consistently. Behaviour must not change.

CommandReader keeps its state in buffer_, begin_, scanned_, room_ and roomSize_, and Capacity() returns buffer_.capacity(). IntegerOption in another file follows the same pattern. It stores value_, returns its address from data(), and returns its size from size(). I am dropping the suffix everywhere so the members follow a single convention. This is a pure rename. No logic, initial values or comments on the fields change.

The main risk is a name collision. IntegerOption's constructor parameter is already called value, so if I renamed only the member, the initializer would become value(value). That still compiles, but it reads badly, so I am renaming the parameter to option. The member functions in CommandReader that use these fields are probably defined elsewhere. They all need updating, and I still need to check that none of them declares a local or parameter named buffer, begin, scanned, room or roomSize that would now shadow a member. The existing tests, including the Capacity bound checks, should pass unchanged, because behaviour stays identical.